The settings window, its colour chooser and the plot program's window are still known in the code by cryptic form-style class names, such as a "T" prefix and "Form_" or "conf" fragments, that say little about what each window is for. The tests of the configuration window use those names throughout, so anyone reading them has to translate each one. These windows should carry plain descriptive names that say what they are, and the tests should use them. What the windows do, show and store must not change; only how the code names them does.

The configuration window tests build the window as a Tconfig in almost every case. They reach its grids through member pointers of the form Tconfig::StringGrid_layer and pass it to the std::function callbacks in the temporary-folder cases. When they catch a modal dialog, they downcast it to TForm_selectcolor for the colour chooser, to TForm_confventrix for the plot program's command-line builder, and to Tconfig for the settings command. The behaviour all these tests check is sound. They are only hard to read because the class names do not say which window is meant.

I am giving the classes descriptive names. Tconfig becomes SettingsWindow, TForm_selectcolor becomes ColorChooser, TForm_confventrix becomes PlotProgramWindow, and the helper TRadioGroup becomes RadioGroup. The header and the implementation file carry the class definitions, constructors, member functions, the MakeRadio helper and the member fields typed as radio groups, so those are the first to change. The header comment that describes the window and its colour chooser has to follow as well. The plot program window's own tests downcast to that window and take it by reference in their Switches helper, so they need the same update. In this test file every construction, every member pointer type, every lambda parameter type and every dynamic_cast target moves to the new names. Nothing about what is asserted changes.

I could have kept the old names and added aliases so that both spellings compile. I am not doing that, because two names for one class invite new code to keep using the old one, and that is exactly the reading problem I am trying to remove. I also considered a more sweeping cleanup that would rename the member fields too, such as Edit_dirdbf, StringGrid_layer, RadioGroup_bildschirmgrafik and Button_ok. The tests and the window depend on those names everywhere, and changing them now would turn a rename into a large, risky edit. They stay as they are for now.

The object names set in the constructors change along with the class names. The settings window's object name goes from "config" to "SettingsWindow", and the colour chooser's from "Form_selectcolor" to "ColorChooser". That is the one part of this work that is not purely a compile-time change. Anything that finds these windows by objectName, or that stores geometry or state under that key, would quietly stop matching. I still need to search the project for lookups by those strings before I trust the rename. The window title is a separate matter: it is built from the program name plus " Konfiguration" and stays as it is, so the test that expects "KWENDAL Konfiguration" should keep passing unchanged.

Member pointers to data members need care in the layer-check test. The Case struct's field type changes to QTableWidget* SettingsWindow::*, and every initialiser takes the address through the new class name. If any one of them were left on the old name, the build would fail, not the test, so the compiler will catch mistakes there. Any remaining use of the old names anywhere else in the project needs a look too, for example in the main window's settings command or in other tests that open these dialogs.

No new test is needed, because nothing observable changes apart from the object names. The existing tests are the check. The dynamic_cast assertions in the colour chooser, plot program and settings-command tests pin down that the modal dialogs really are the renamed classes. The remaining tests confirm that construction, OK, cancel, save, export and import behave exactly as before under the new names.